Several test and fuzz harnesses each define their own private fake of the ConsoleLine interface. Each copy hard-codes a port name and settings, and some count takeLineBack calls while others ignore them. The copies are drifting apart and have to be repeated in every new test. We want one shared, reusable test fake that every harness uses, so the console behaviour stays the same everywhere and the control tests can still choose a port name.

Today the fuzz harness's ParameterHarness has a local StubConsole that returns "COM1" and "9600,N,8,1" and counts takenBack. The other test files have near-identical classes named FakeConsole or StubConsole. One of them exposes name and settings members and defaults to "COM2". Some increment takeBacks, and others do nothing in takeLineBack. I'm replacing all of them with test::FakeConsoleLine from tests/support/fakeconsoleline.h. The control rig constructs it with QStringLiteral("COM2"), so the shared fake needs a constructor that takes the port name, with "COM1" as the probable default. It should also keep a takeLineBack counter. Any test or fuzz check that reads the old takenBack or takeBacks counter has to switch to the shared fake's counter name, and that still needs a look. A single shared header is better than leaving per-file copies, because the copies already disagree on counting.

While I'm in the harness, I'm adding snapshotOf(bool alarmWindow), which picks alarmSnapshot or controlSnapshot. This lets fuzz code that handles both windows stop branching at every call site. Tests should confirm the shared fake reports the given name and default settings and counts each hand-back.